The installer's main window has no title, so the window manager labels it "Unnamed Window" in the taskbar and window list. Users cannot tell what it is. The window should carry the program's name, "Aviorel Installer", and a test should hold it there.

Today the window is created without a WM_NAME set. Window managers and taskbars then fall back to a generic label such as "Unnamed Window". The window-creation code probably needs to set the name to "Aviorel Installer" when the window is mapped. That code still needs a look to find the right spot. Setting it at creation, rather than tracking each wizard page title, keeps the label stable and matches what people expect to see from the program.

The test in the Window fixture should open its own display connection. It should walk the root window's direct children with XQueryTree, read each one's WM_NAME with XGetWMName, and collect the names. It then expects exactly one name, "Aviorel Installer". An exact comparison also catches a stray extra named window and the case where no name is set at all. The children list and text properties have to be freed.

Windows can vanish between XQueryTree and XGetWMName, which raises X errors. Those have to be ignored, so I guard the test with VanishedWindowsSkipped.